The script fuzzers each carry their own copy of the same scaffolding: a temporary empty game folder, a file system and a data lookup whose hooks serve scripts from an in-memory map, plus cleanup on exit. The reader and interpreter unit tests likewise repeat their game-folder setup and error collection. The copies are drifting and tedious to keep in step. I want one shared setup for the fuzzers and one for the tests, so that each harness only states what is particular to it.

The reader fuzzer defines a local Game struct. It makes a folder with mkdtemp under the temp directory, opens a FileSystem over it with a "write" subfolder, and builds a DataLookup on "mounts". It wires OnDataExists and OnDataLoad to a lowercase-keyed scripts map, holds a TBRegExp, and removes the folder in its destructor. The interpreter fuzzer has the same struct almost word for word, plus headless dialogs, a message table and SystemDialogs. I am moving the common part into a FuzzGame in the nax::fuzzing namespace, in fuzz/script/fuzz_game.h. That header then owns the stdlib.h and data_lookup.h includes. The reader fuzzer can simply alias it with `using Game = nax::fuzzing::FuzzGame`. The interpreter fuzzer derives from it and adds only its dialog members. Inheritance fits there because the extra members come after the base ones and depend only on each other, so construction order is unaffected. TheGame() stays a function-local static, so the folder is still made once and removed at exit.

On the test side, ReaderTest and InterpreterTest both repeat the data0 folder setup, FindDataRoots, Script() and Errors(). I am folding those into a ScriptGameTest base. The two Errors() copies differ, because only the interpreter one clears the script error flag. The shared version has to settle on one behaviour, and I still need to check that the reader tests do not care about that flag. The SplitScriptLines test leaves the reader test file. Whether it is covered elsewhere needs a look. The fuzzers' behaviour should stay the same. The existing reader and interpreter tests passing unchanged is the check that the refactor kept everything intact.